The dirserver reads `--http ADDRESS:PORT` with its own ad-hoc loop in main and its own address parser in the HTTP server code. It should read its options the same way the other command-line handling does, report bad options in that consistent form, and keep the HTTP server focused on serving.

Today the HTTP server header declares parseHttpAddress. It splits the text at the last colon, checks the host with inet_pton, and reads the port with from_chars up to 65535. main calls it from a hand-written argv loop that prints "+error: --http needs ADDRESS:PORT…" to stderr. That puts command-line parsing inside the HTTP layer and duplicates what the shared option reader in net/options.h should own. I'm moving parsing there. main then gets an Ipv4Endpoint in host byte order and turns it back into the dotted-quad HttpAddress with htonl and inet_ntop. That way HttpServer::bind keeps its string-based input and doesn't need to change.

The header loses the declaration and its <optional> include, and the port comment moves onto the field ("0: any free port"). The table test for the parser goes, so equivalent cases probably need to live with the new option reader. The executable test should now pin exit code 2 and an error that starts with "dirserver: " and names "localhost", not the old exact text. dirserverVersion now returns kVersion from common/version.h.